The poller cannot tell whether the followed MPRIS player will signal its own next change, so it keeps querying players that already report changes themselves. It should be able to learn this and skip needless polling. Players without a track list are also re-asked too often.

The link class already has a change handler, beginPoll and endPoll, but nothing lets the caller ask whether polling is needed at all. I am adding a tellsChanges override to the link's interface. Its answer is true only when the listener hears players, a followed player and its owner are known, the kept answers trust and hold that player, the caption belongs to it, the settler is not waiting, and the player is not silenced as hung. In that state the next change arrives as a signal. Anything weaker must return false, so polling stays the fallback. The test double also needs the override, with a plain settable flag defaulting to false.

I am also raising kNoTrackListMs from 10000 to 60000. Asking a player with no track list again every ten seconds costs a D-Bus call for nothing. A test should pin that each unmet condition makes tellsChanges false.